When the print server takes a page's whole document but never confirms it, the booth reports that the page "may have printed" and keeps a copy. After that it never asks the server about that job again. The guest and the operator stay unsure, even though the server usually finishes such a job within a second or two. The booth should keep asking about that job for a while and say once, naming the kept file or copy, whether the page printed or was not printed. The count of the pages that waited should then reflect what was learned, while that summary is still to be said.

Today, WaitingPagesCount::Ended counts a page that ends as MayHavePrinted into m_mayHavePrinted, and that number goes into PagesWaitedText once no page waits any more. Nothing afterwards can change that verdict. The printing side knows the queue and job id (the job record code can ask AskJobRecord about it), but the page's end is said and forgotten. The cause is that nothing keeps the job after its end is reported.

I want a small window-free tracker on the GUI thread that holds each such page: its JobLeftToServer, where it was kept (file or copy), and its id among the waiting pages. It schedules questions from a given time point. The first question comes a moment after the end is said, and each later one waits twice as long, up to a limit. A page is dropped once its cap has passed and no question is pending, and then it simply stays "may still print". Passing the clock in, rather than reading it inside, keeps it testable. Due marks a page as asking so it is not asked twice in flight, and Answered either reschedules it or returns a line to say once, together with Printed or Kept. A page whose job id is not positive is never followed. I could reuse the existing waiting-pages count for this, but its state clears when the last waiting page ends, and a record can answer well after that. So the follow-up has to live separately and its key has to be its own counter.

WaitingPagesCount needs to know which pages it counted as MayHavePrinted, so that a later answer can move one from that tally to printed or kept. EndKnown does nothing for a page it no longer holds, which covers answers that arrive after the summary was said and the set cleared. A second answer for the same page does nothing either, because the erase finds nothing.

Elsewhere, the page-printing code must record LastJobLeftToServer only for MayHavePrinted pages that were not cancelled. It must capture the kept path from KeepWaitingPage or KeepUnprintedPage, and hand the page to Follow when its end is told, with the print server's cap. Answers come back through a GUI-thread handler that feeds EndKnown and reports the line. Something still has to poll Due and ask the server off the GUI thread; I need to check where that timer lives. The text function returns nothing for Nothing and MayStillPrint, so those keep being asked.

Tests should pin down:
- Follow ignores id 0.
- Due returns nothing before the first wait, returns the page once, and not again while asking.
- A MayStillPrint answer pushes the next ask out by a doubled wait, never beyond the limit.
- A page past its cap leaves only when it is not asking.
- A Printed answer yields PageEnd::Printed and the page's waiting id, while Cancelled, Aborted or Part yield Kept.
- EndKnown shifts the counts only for pages still held.